The benchmark program measures the packet protocol and the service, but it says nothing about the tape protocol. Nothing checks that a tape send keeps the line busy at its character rate, or that a sender stops soon after a reader sends XOFF. Both rows belong in the default run, at 9600 7E2 and 38400 8N1 for efficiency and at 9600 and 38400 7E2 for XOFF. There should also be a way to run the tape rows alone, as "tape", which takes about a minute. The full run's time estimate should be raised to match.

Today main() chooses between the full run, "serve" and "--lines". Depending on the mode it adds efficiency rows for the local line and for ser2net, then runs the service benchmark at 8, 16 and 32 lines unless linesOnly is set. The startup message promises "a minute" for the narrow modes and "four minutes" otherwise. None of this touches the tape protocol, so a regression in its pacing or its XOFF handling would go unnoticed.

I want a tape harness in its own header, RunTapeBench. It takes the directory, baud, frame, byte count, a hold interval and a hold count, and returns efficiency, seconds, limitSeconds, mostAfterXoff, holds, whole and failure. That mirrors how the service benchmark sits in its own header. The efficiency measure has to count bits per character for the frame, since 7E2 and 8N1 differ. To keep each case near 25 seconds I size the payload as baud/400 KiB. Passing 0, 0 means the reader never holds the line. For the XOFF case the reader holds every 256 characters, 20 times, over 32 KiB at 7E2. The row records the most characters that arrive after XOFF and requires 24 or fewer. The efficiency row requires at least 0.995. If the run is not whole, a row shows "FAILED:" and the failure text, and that row does not pass.

The tape rows should run in the full run and in "tape" mode, but not in "serve" or "--lines". The simplest way is to guard them with !serveOnly && !linesOnly. That guard does not name tapeOnly, yet tape mode still gets them because it is neither of the other two. After the tape rows, tape mode must skip everything else. An empty tapeOnly branch placed in front of the existing linesOnly / else chain does that without reworking the chain. The service loop breaks early on linesOnly, so it also needs to break on tapeOnly. I could restructure the whole mode handling, but a fourth mode doesn't justify that churn.

The four tape cases add roughly a minute: two efficiency runs of about 25 seconds each, plus the XOFF runs. So the full-run estimate becomes "five minutes", and tape mode joins the "a minute" group. The hold counts in the XOFF rows depend on the harness reporting them correctly, so I print the count next to the figure. A run with no holds would then stand out even when the XOFF figure passes.

The harness itself should be checked so that a reader which never holds reports zero after XOFF. A whole run at the exact line rate should come out at about 1.0 efficiency. A sender that ignores XOFF should exceed the 24-character bound. I'll run "tape" by itself to confirm it skips the serve and ser2net rows.